The benchmark file wraps its long calls across several lines, so its layout no longer matches the rest of the code base, which is moving to a wider line limit, roughly 120 columns. The Pattern_Exec calls inside DoNotOptimize and the SetBytesProcessed products in BM_Search64K and BM_Search64KCaseless should be laid out the same way as everywhere else. Reviewers and future diffs should not have to deal with mixed styles. Behaviour must not change.

In BM_Search64K and BM_Search64KCaseless, the call to Pattern_Exec inside benchmark::DoNotOptimize is broken onto a continuation line. The byte count passed to state.SetBytesProcessed, iterations times text.size() each cast to int64_t, is also split across two lines. Those breaks were probably made to fit a narrower column limit. Other sources in the project are being rejoined to a wider one: compile option masks, CheckedRange and FillGroups signatures, and test case tables. This file should follow the same rule so the formatter leaves it alone.

I am only joining each split expression onto one line, and each joined line stays under the wider limit. I keep every token as it is: the casts, the 0 arguments and the Pattern_Free at the end. The timed loop and the reported throughput therefore stay identical. I could instead add formatter-off markers or keep the narrow style in this file alone, but that would keep two styles side by side, which is what this work is removing. No new test is needed. The check is that the benchmarks still build, still report bytes processed, and that running the formatter again changes nothing.